Entering an account set is slow because the ten lookup lists are each loaded on their own. Every list runs several statements, including a lookup for the built-in row of the two type lists, even when that row has long existed. Against a shared database this adds a lot of round trips before the user can work. The lists should load with far fewer statements, ideally one, and write only when a built-in row is actually missing. Each list's order must not change: goods in pinyin order, the other kinds in creation order.

Today `LookupLists::LoadLookupLists` is a template. It walks `all()`, calls `LookupList::load` on each list and reports `progress(i)` after each one. `load` does several things in turn. For the type lists that carry an `m_ensuredId`, it runs a select for the built-in name and inserts the row if none comes back. It then runs a `count(*)` to reserve the entries and the two hashes. Next it runs the ordered select, and for goods it calls `loadHidden`. That adds up to two to four statements per list, ten times over, on every account-set entry. The built-in check is wasted work on any set that already exists.

I want a single statement that returns the rows of every requested kind. It filters on `billtype in (...)` and sorts by a `case billtype` expression that gives each kind its position in the list I pass in. Goods then sort by `Dialect::pinyinOrder` over a `case when billtype=1005 then name end` expression, so other kinds get null there and the sort has no effect on them. `id` comes last. Before, the other kinds had no order by at all and relied on whatever the database returned. Sorting by id states that creation order outright, because ids are numbered as records are made. For goods, id also breaks ties between equal pinyin keys. The rows are read through `RowCursor`, not `Query`. A static `readRows` walks the lists in step with the result, moving a cursor forward whenever the billtype changes. A kind with no rows is simply passed over. A billtype that matches none of the remaining lists means the ordering assumption broke, and I would rather throw a `DbError` than scatter rows into the wrong lists. `loadHidden` still runs afterwards for goods.

The built-in row check moves after the read. `ensureBuiltInRow` checks the loaded entries with `IndexOfName`, so it needs no query. It inserts only when the name is missing and reports whether the name was missing. When it inserts, that one list is cleared and read again by itself, so the new row takes its proper place in the order and isn't just appended. The `on conflict(billtype,name) do nothing` insert stays, because two clients opening a fresh set at once can still race. Whichever row survives is the one the reload picks up. `load` keeps its single-list role through the same two functions.

I'm dropping the count-and-reserve step. It costs a statement per list, and one combined read cannot easily size each list in advance. Rehashing while the lists grow is the cheaper price. The template overloads become one function that takes a `std::function<void(int)>` defaulting to empty. Existing lambda callers should still convert, but the call sites need a look. The header needs `<functional>`. Progress can no longer be reported as each list finishes, since they all fill from one read. I call `progress(0..9)` after everything is loaded, and only when a callback was given. The UI will probably show the bar jumping at the end.

One edge I need to keep in mind is that `IndexOfName` must see the built-in name exactly as stored. If it doesn't, I insert nothing, because of the conflict clause, but I reload needlessly on every entry.

Tests should pin down the following. Each list's contents and order from the combined load must match a per-list load: goods in pinyin order with ties broken by id, the others by id. A new account set gets exactly one built-in row per type list, and later entries write nothing. Hidden goods are still marked. Progress fires for every index 0 through 9. A kind with no rows leaves its list empty without disturbing the lists after it.